The hex error box that tells the user what is wrong with a hex text (caption "错误") is declared and defined among the module-operation handlers. It is a general window service, not a module step. The WindowProgram code reaches it only by including the handlers' header. It should sit with the other window services, so callers don't depend on the module handlers just to report a bad hex string.

Today ShowHexProblem is declared in the module handlers' header, beside WriteModule and ReceiveTick, and defined in their source file. That header forward-declares HexProblem only for this one function. The WindowProgram source includes the module handlers' header, and probably only for this. The function builds either the odd-length message or the invalid-character message with problem.character. It then calls p.ui.ShowMessageBox with MessageBoxFlags::Ok and the "错误" caption. It touches only the Program context and Texts, which puts it with window-level helpers like HintIfNotTheModule.

I'll move the declaration, with its comment, into the WindowProgram header next to HintIfNotTheModule. I'll forward-declare HexProblem there rather than include HexCodec. The body moves unchanged into WindowProgram's source, which already includes protocol/HexCodec.h and core/Texts.h. Then the module-handlers include and the handlers' HexProblem forward declaration can go. Other callers that got ShowHexProblem through the handlers' header still need a check; they must include the WindowProgram header instead. Behaviour is unchanged, so a test should only pin the two message texts and the caption.